The FlightGear feed check tool opens the feeds, turns the altimeter knob and measures the lag from a telnet property set to each feed's decoded value. It cannot yet show three things. It does not show how the feeds behave when FlightGear is paused, where the web-server feed should read live and paused rather than lost. It does not check that both feeds carry the same values for the same simulation frame. It does not compare the two feeds' lags sample by sample, so a systematic offset between them stays hidden behind separate percentile summaries.

Today the check tool prints each feed's status, turns the knob over the web server, and then, when a telnet port is given, runs the lag loop. That loop sets the altimeter setting to a value between 29.5 and 29.99, polls every feed until kSettingInhg matches within 5e-4, and pushes the elapsed milliseconds into a per-feed-name vector. The percentiles then come out per feed. Those two distributions never meet sample by sample, so sampling noise common to both feeds hides any real offset between them.

The feeds now report FeedStatus::paused. The UDP feed flags it when records keep arriving with a standing simulation time. The web-server feed probes /sim/freeze/master and stays live while FlightGear still answers, even though no updates come. The tool should exercise this against a real FlightGear. Freezing over telnet gives that: set /sim/freeze/master and /sim/freeze/clock true, wait a few seconds, print every status, then unfreeze and let the feeds settle for a second before timing anything. print_status has to show the flag, so I'll put " (paused)" right after the state name rather than add another field to an already long line.

The consistency check needs care. The UDP feed delivers whole records stamped with a time. The web-server feed delivers updates one by one, and a frame's updates share a "ts". If I keep a running map of variables per feed and snapshot it under each record time, then for a given time the snapshot holds that frame's updates plus everything earlier. That should match the UDP record of the same time, provided the decoded time values are identical across the two feeds. Equality on double keys is risky, and frames whose times don't coincide simply get skipped rather than miscounted. I'll poll both feeds for 20 seconds, sleeping 500 µs between passes. For frames present in both, I'll count a frame as identical only if every variable of the first feed exists in the second with an exactly equal value. For each variable that differs, I'll report in how many frames it does. Exact comparison is deliberate here, since both sides carry the same property values.

This check only makes sense with at least two feeds, so it runs only when feeds.size() > 1 and uses the first two. It has to run before the freeze, because paused frames would stand still. Draining the queues also updates feeds[i].variables, which the lag loop reads later. That is harmless because the loop looks for a fresh setting value.

For the lag difference, I'll keep a per-sample lag vector and record lag[1] − lag[0] only when both feeds saw the value within the 5 s window, so timeouts don't yield bogus differences. I'll print the median and the 5th and 95th percentiles with one decimal, labelled "second less first" by feed name, using the existing percentile helper.

The header comment needs rewording to describe the new pause and comparison steps. Correctness of the paused flag itself belongs to the feed unit tests. The fake FlightGear gains a pause_after_frames option so the web-server test can show the feed staying live and paused past lost_after. A UDP test can show records with a standing time flag paused and a moving time clear it. The tool is a manual diagnostic, so its output is read by eye.